The climate normals for the sample home station (Chicago) are made up, yet the normals table shows them as if they were observed. Anyone reading the table could take invented figures for real climatology. The table for such a station should state this directly under its title, and normals that were really observed should look the same as before. The main-window tests should also stop reaching map actions through the interaction-hook table and call the real routines.

Today the main-window climate test triggers KlimawerteMN for Chicago and expects exactly 14 memo lines. Once the table marks made-up normals, that count goes up by one: the mark line sits right after the title, at index 1. I'll make the size check an ASSERT of 15, so that indexing line 1 is guarded, and then compare that line to GetLangText(6400). The mark comes from the language table, not from a literal, so the test holds under any loaded language. Observed normals must not get the line. The climate unit test checks both cases, and I'll keep this test focused on the sample home station.

The same work removes the InteractionHooks table. For that reason this file no longer includes shell/interacthooks.h. The upper-air test called InteractionHooks().TempMapNearestStation(x, y, name) through an out-parameter and first asserted that the hook was set. I'll call TempMapNearestStation(TheTempMap(), CurrentMap(), x, y) directly and take the name it returns. The assertion that the hook exists no longer means anything, so it goes. The test still checks that the name is not empty and that TempMapSelectedName matches the first sounding's header. That confirms the direct call still selects the station.